The daemon's start-up check folds the folder verdict and the file verdict together into one refusal. That merging rule lives only inside the daemon's folder check, so no other caller can get the same whole judgement without copying it. The rule should sit next to the folder and file checks themselves. The daemon must keep refusing, and advising, exactly as it does today.

Today `tarn_daemon_folders_safe` builds its refusal in place. It starts from `tarn_start_folders_refusal(given)`, then uses `std::all_of` to ask whether every refused item is a non-alone `chmod go-w ` command, meaning closed in place. If so, it adds the items of `tarn_start_files_refusal` for the settings file. When folders were refused, only the non-alone items are added. With the folders clean, the first of them is added, and after it only the non-alone ones, since the refusal is no longer empty once it holds an item. This is the start's real verdict, and keeping it private to the daemon means any other caller that wants to predict or report the refusal would drift from it. I'm moving the whole body, unchanged, into a function beside the other refusal builders, `tarn_start_refusal_of(given, settings_file)`. I'm also moving the explanatory comment to its declaration, so the rule is documented where it is defined.

The daemon then makes one call. It still passes `tarn_ini_file` or the empty string when that is null, and no longer needs `<algorithm>`. The edge cases have to stay identical. An empty folder refusal satisfies `all_of` and pulls in the first file item and every non-alone file item after it. A replaced folder skips the file items entirely. Tests should pin down all three cases: folders clean, every folder refusal a `chmod go-w`, and a folder needing replacement.